When the debug log is flooded with messages made of carriage-return bytes, each kept line carries thousands of line breaks, and the memo shows every break as a line of its own. The log's line bound only counts stored lines, so the memo can end up with far more lines than the bound allows. That costs memory and can stall the window, both while the log is shown and when it is opened after the flood. The memo should never hold more lines than the bound in either case, should still fill up close to it, and opening it afterwards must stay quick.

Today DebugLog::Add trims the oldest lines while more than one line is kept and either lines_.size() exceeds kLines or Bytes() exceeds kBytes. The first check counts stored lines, not what the memo shows. A message of CR bytes is kept as one entry but holds thousands of '\n' characters, and the memo turns each one into a block. So a flood of such messages passes the size check and can still leave Memo2 with many times TForm1::kLogLines blocks. I expect the memo bound to match DebugLog::kLines, but that still needs a check.

The fix I want lives in DebugLog. I keep a running breaks_ count that grows when a line is appended and shrinks when the front line is dropped, and I reset it in Clear. The trimming loop then tests MemoLines(), which is probably the line count plus the breaks, against kLines. A running total keeps Add cheap, because it never rescans the log. I could instead cap the memo's block count directly, but then the memo and the log would disagree about what is kept. Showing the log after a flood would also probably pay to build a large document only to trim it. Stripping the breaks would change the content the user logged, so counting them is the honest choice.

The edge case is the newest line, which stays even on its own past the bound. It is cut to kLineChars, so a static_assert that kLineChars is below kLines makes sure that line still fits the memo, even if it is nothing but breaks. The `lines_.size() > 1` guard stays as it is.

In the test file, the "show after flood" sequence in ManySmallOnesAfterLongOnesStallNothingAndShowAtOnce is written out inline: it starts a heartbeat and a timer, clicks Debug1, and waits until the newest line is the last block and the scrollbar sits at its maximum. I need that same sequence again, so I move it into a helper that returns the elapsed time and the longest stall. It also returns how much resident memory grew, measured with flood::ResidentKiB, because memory is the real cost of a runaway memo. The old test keeps its one-second limits, now read from the returned values.

The new test sends Count(300) messages of 120000 CRs each, once with the log shown and once hidden. Each run has to be small and quick and leave the log bounded. In the hidden run the log is shown afterwards, and when figures are checked the memory growth must stay under 30 MiB and the longest stall under 200 ms. In both runs the memo must hold at most kLogLines blocks, but more than kLogLines minus 5000. That lower limit proves the bound was actually reached and not undercut by over-trimming.